The command-line path helper is written as a class that cannot be constructed and holds only static functions. It is really a set of free helpers. We want it expressed as what it is, a plain group of free functions with a namespace-style lowercase name. Callers, the uploader and the fuzz target should keep the same behaviour, so the code reads more honestly.

Today CommandLinePath is a class with a deleted default constructor and five static members: fromArgument, exists, absoluteText, lastElement and forSystem. The header comment already calls it stateless, and nothing in it holds state. The class is only being used as a namespace, with a deleted constructor to stop anyone making an instance. I could keep the class and just drop the constructor line, but that changes nothing about the misuse. A namespace says the same thing directly. The name becomes command_line_path, lowercase as namespaces are named in com::corvanta::upload::client, and each member becomes a free function with its comment unchanged.

The function bodies stay as they are. Only the qualifier on each definition in the source file changes, and exists still calls forSystem unqualified, which resolves inside the namespace. Every caller has to switch from CommandLinePath:: to command_line_path::. That covers Main::main, Uploader::newUpload and newBody, and the fuzz target. I still need to look through the rest of the project for other uses. Behaviour does not change, so the existing tests and the fuzz checks on slash squeezing and idempotence should pass without edits. What needs confirming is that everything compiles and links with the new qualified names.